The dial-up settings command and the APN synchronisation dialog in the utility window still show a "not yet available" placeholder. Users cannot edit their dial-up entries or sync the card's APN list from the GUI. Both should open the real dialogs. Dial-up settings should appear as a property sheet that starts with the entry page, followed by the other dial-up pages. Message boxes raised while one of these dialogs is open should sit over that dialog, not over the main window or on their own, so prompts stay attached to the dialog they answer.

Today `RunDialupSettings` ignores its `entries` argument, calls `NotYetAvailable(IDS_DIALUP_SHEET_CAPTION)` and returns false. `RunSyncDialog` calls `NotYetAvailable(IDS_MENU_DIALUP_SETTINGS)` and returns `SyncDialogEnd::Cancel`. The app layer already passes in the entry list and the card view, so the fix is to build the real dialogs in these two functions. Both dialogs need card access. I will wrap `m_app.Card()`, the window as the message sink, and `m_app.PortName()` in a `CardContexts`. The sync dialog is a plain `CSyncApnDlg` over `cardView` and `m_app.Charge()`, parented to `DialogParent()`, and its `Run()` result goes straight back to the caller.

The dial-up settings are a sheet. The first page is `CCfgDialupEntryPage`, built over `entries`, the charge controller and the card context, and seeded with `charge.Plan().entryIndex`. I want the other pages kept out of this file, so the header declares a private `MakeExtraDialupPages()`, to be implemented in a separate sheet-pages source. It returns owning `unique_ptr<ISheetPage>` values, and the sheet only borrows raw pointers. That means the vector has to outlive `sheet.Run()`, which it does as a local. The header also needs `<vector>` and a forward declaration of `ISheetPage`.

One subtlety is that the entry page changes `entries` as it commits, whether or not the user ends with OK. The return value of `Run()` therefore does not tell the caller whether `entries` changed. I will say so in a comment. I also connect the page's `Committed` signal to the sheet's `ChangesCommitted`, so the sheet knows a commit already took effect.

The other change is message box parenting. `Show` currently parents boxes to `DialogParent()`, which is the window while it is shown and nullptr while it is in the tray. With real dialogs up, a box raised from the entry page or the sync dialog would then sit behind or beside that dialog. If `QApplication::activeModalWidget()` is non-null I will use it as the parent, and otherwise fall back to `DialogParent()`. That also fixes the tray case, where a dialog is visible but the main window is hidden.

Tests should pin down three things. Both commands open their dialogs rather than the placeholder. An edit committed on the entry page shows up in `entries` even after Cancel. A message box raised during a modal dialog is parented to that dialog, and one raised with no modal dialog still follows `DialogParent()`.